The interface watcher wakes only on link changes and IPv4 address changes. If an IPv6 address is added, removed or changed, the watcher is not woken. The DHCPv6 relay's links therefore go unnoticed until some unrelated event arrives. IPv6 address changes should wake the watcher just as IPv4 ones do.

Today link_events_open binds a routing netlink socket to RTMGRP_LINK and RTMGRP_IPV4_IFADDR only. The descriptor becomes readable on link changes and IPv4 address changes and nothing else. The watcher now follows the links of both families. It reads each link afresh through look_at_link, which gains IPv6 addresses, and it no longer treats the DHCPv6 relay's interfaces as separate. An IPv6 address appearing, including a link-local one, has to wake it. Otherwise the relay keeps a stale view until a one-second retry tick or an unrelated event. I add RTMGRP_IPV6_IFADDR to the same socket. A second socket would give the watcher two descriptors to poll for the same "look again" signal. The file's comment also says joining these groups needs no privilege, and I expect that still holds for the IPv6 group.

Nothing is parsed from the messages, so lost or coalesced IPv6 events are harmless. The header comment for link_events_open should mention IPv6. A test should check that adding or removing an IPv6 address on an interface makes the descriptor readable.